When `cp -r` copies a tree out of the image, two image entries can land on the same host object. This happens on a host file system that ignores case ("README" and "readme"), or when the target already holds a host link such as `b` pointing to `a`. Today the later entry silently overwrites or merges into what was just copied from a different inode. The copy should report such an entry as not copied and leave the earlier copy intact. A damaged directory that names the same file twice should still copy as before, and re-running `cp -r` over an earlier copy should still overwrite it.

Today `copy_tree` walks a directory and checks each entry for copyability: a directory not yet entered (tracked by image inode in `entered`), or a regular file, with an acceptable host name. It then recurses for directories or calls `copy_file` for files. `copy_file` opens the host side with `host_create(target)`, which opens with create-or-truncate. Nothing asks whether that host name already refers to something this same run produced from another image inode. So on a case-insensitive host, "readme" truncates the file just written for "README". A symlink in the target sends an entry's bytes into its sibling. A directory entry whose name resolves to an already-copied directory gets merged into it.

The fix needs a notion of host identity, and I add one to the host layer: a volume plus object pair. On POSIX that is `st_dev`/`st_ino` from `stat` or `fstat`. On Windows it is the volume serial and file index from a handle. With that, I keep a map from host id to the image inode it was written from, clear it together with `entered` when a tree copy starts, and refuse an entry only when its host name resolves to an id recorded with a different inode. Keying on the image inode is what keeps the double-named file in a damaged directory copying as before. Keeping the map per run is what lets a second `cp -r` over an old copy overwrite, since none of those ids are recorded.

I could check the id before creating every file, but a large tree is mostly new names, and a lookup per file would double the calls. So the tree path first creates with `only_new`, which is `O_EXCL`/`_O_EXCL`, and that single call succeeds for fresh names. Only on `EEXIST` do I look up the existing object's id. If it came from another inode, I stop without touching it. Otherwise I fall back to the truncating create. After any successful open I record the id from the open file itself through `host_out_id`, so the recorded id is the one actually written. The plain single-file `cp` passes `ino` 0 and keeps calling `host_create` as before.

Directories cannot use that trick, so for a directory entry I call `written_from_another` on its name before recursing. After `copy_tree` returns, I look the name up again and record its id with the entry's inode, which makes a later directory or file reaching it through a link collide. `copy_file` needs a way to say "taken" that is distinct from failure. It returns `NAME_TAKEN` and prints no `perror`, which probably has to be defined next to the other shared declarations with a value that cannot be confused with 0 or 1. `copy_tree` prints the usual "not copied" line for it and leaves `result` alone, so the entry is skipped without being counted as an error.

Edge cases: when the host cannot produce an id, `host_id_of` returns false and the copy proceeds as it does now, so no new refusals arise from unsupported hosts. On Windows, `host_id_of` checks attributes first so that names that do not exist cost no handle. The handle it opens uses backup semantics so that directories work too. The map needs a hash for the id pair, and a simple mix of the two fields is enough.

The test should build a tree with two files `a` and `b` and two directories `x` and `y`. It should pre-create in the target a symlink `b` to `a` and a directory symlink `y` to `x`, standing in for case folding. Then it runs `cp -r` and expects "//two/b not copied" and "//two/y not copied" on stderr. It should also check that `a` still holds "1" and that `x` contains only `f`. The existing escape and cycle expectations must stay unchanged.